Interrupted or in-progress batch deletes now leave a plan of moves just past the records in the data file. The test helper that collects record images from disk counts those plan bytes as records, so crash tests see records that never existed. Images must come from real record slots only.

RecordsOnDisk reads the whole file and takes RecordsInFileOfSize(bytes.size(), sizeof(T)) as the slot count. Every full record-sized span past the header becomes an image. A batch of deletes writes its mark and then a plan starting at slot N's offset, where N is the record count when the batch began. Until the file is cut to N', those plan bytes fill what look like extra slots. The helper would report them as record images, and any check that compares images before and after a simulated crash would fail or, worse, pass for the wrong reason.

My fix is to read the mark area when the file is long enough to hold it. If TrustedBatchMark accepts it, I cap the count at mark.records. I pass UINT32_MAX as the limit because the helper has no view of the file's allocated limit, and it only needs to recognise a well-formed batch mark. I don't parse the plan itself. The helper's job is slot contents, and the slots N' through N-1 still hold records until the cut. Files with no mark, a DEL1/DEL2 mark, or fewer bytes than DeleteMarkOffset + DeleteMarkSize keep the old behaviour. std::min may need <algorithm>, which I should check. Tests should stop a batch after the plan is written and confirm that the images equal the original N records.